On first run, with no stored placement, the form should keep its designed size and position. A stored record that gives a size but no complete position should restore the size and leave placement to the desktop. A record without the maximized flag should be ignored.

The existing placement tests cover a stored place coming back and an off-screen place being pulled onto one. Nothing yet checks what happens when the ini has no FormPosition section, or only part of one. When TFormPos reads a key that is missing, it probably falls back to a default such as zero. That could shrink the form, or push it to a corner, instead of leaving the designed 615 by 421 and the position the desktop picks. I want each piece to count only when it is there. Width and Height restore the size. Left and Top move the form only when both are present. A missing Maximized means the record is not trusted at all.

The test should pin down three things. A fresh start gives 615 by 421. A record with Left but no Top keeps the stored 600 by 420 and leaves the position equal to the one from the fresh start. A record with no Maximized falls back to 615 by 421. The reading code in TFormPos still needs a look to make it behave this way.